Extraction currently reaches every output location by whole path, and the path calls follow symbolic links. If a folder inside the extract directory is, or is swapped for, a link while an export runs, files and folders can be written outside the directory the user chose. Opening the archive also hangs forever when the chosen path is a FIFO, and some failures return without a meaningful errno. Writes should stay inside the chosen extract directory whatever appears in the tree meanwhile. A non-regular archive should fail promptly. Every failure should leave errno set to its cause.

Today the file-system layer takes full paths throughout. folderExists and info(path) call stat, which follows links. createFolder is a plain mkdir. createFile opens with O_EXCL, so it never opens an existing file, but every folder above the final name is still resolved through whatever links sit in the path at that moment. rename and remove work the same way. openForReading opens the archive O_RDONLY with no further check. createTemporaryFile joins the folder path with "/.quillon-" and ten random characters. Any component of those paths can be replaced between the writer's check and its write, and the kernel follows the link.

The cause is resolving whole paths more than once. A second path check cannot close the gap, because the tree can change again right after it. So I am moving the interface to descriptors. openExtractDir opens the chosen directory once, and may follow a link, because the user picked that path. Below it, every step is one name relative to a folder descriptor. openFolder uses openat with O_DIRECTORY and O_NOFOLLOW, so a link to a folder fails with ENOTDIR instead of being entered. info becomes fstatat with AT_SYMLINK_NOFOLLOW. createFolder, createFile, rename and remove become mkdirat, openat, renameat and unlinkat on a single folder descriptor. Because a link now has to be told apart from a folder or a file, the isFolder bool becomes a Kind enum with File, Folder, Link and Other. An isFolder() accessor keeps existing callers readable.

For the archive I open with O_NONBLOCK, so a FIFO cannot make the open wait for a writer. I then fstat the descriptor and refuse anything that is not a regular file with EINVAL, and clear O_NONBLOCK again with fcntl. Checking the open descriptor rather than the path means the answer matches what will actually be read. On any failure I close the descriptor, set fd to -1, and restore errno to the saved cause, since close may clobber it. The caller also needs the file's Info, so openArchive returns it, which saves a second stat. The EINTR loop used to be repeated in each opener. I am folding it into a small retried helper plus an opened helper that maps the result to a Status.

A few edge cases. When createTemporaryFile runs out of its 100 attempts it currently returns Failed with errno left over from the last createFile. I set it to EEXIST so the header's promise that failures leave errno set actually holds. I am adding isWritable through faccessat with AT_EACCESS, so the check uses the effective ids the kernel will apply on write. Temporary names no longer carry a folder prefix, because renameat inside the same descriptor handles the replacement.

Other code has to follow. EntryWriter probably needs to keep a chain of folder handles and walk the entry name component by component; its OutputFile now holds a folder descriptor and a name instead of a path. FaultyFileSystem overrides must take the new signatures. It can recover a readable path through /proc/self/fd for its suffix matching, and it now sets errno when it refuses something. A beforeOpenFolder hook lets a test swap a folder for a link at exactly the moment it matters. Any other FileSystem subclass, such as an in-memory one, still needs checking.

Tests should pin down several things. A folder replaced by a link just before openFolder makes the entry fail with nothing written outside the extract directory. A link to a folder inside the tree is never entered. A FIFO given as the archive fails quickly with EINVAL instead of hanging. A refused step leaves a meaningful errno. Temporary-name exhaustion reports EEXIST.